Running the GPU and scene benchmark executables takes a long time, because every benchmark pins its repetition and iteration counts directly in its registration. This is true for full-screen passes, scene frames, procedural frames and volumetrics, across several benchmark programs. There is no way to run them all briefly, for example as a quick check in CI or on a slow software device, without editing each file. I want one shared, central way to scale these counts down (or override them) for a run. Left alone, each benchmark should keep its current numbers.

In this file, BM_FullScreenPass registers with a fixed Repetitions(5). The four SceneFrame captures (OrbitsAsTheDemoPlaysIt, OrbitsWithOcclusion, OrbitsWithOcclusionAndVolumetricSpots, OrbitsMultisampled) each hard-code Iterations(2) and Repetitions(3). The sibling benchmark programs do the same with their own constants, and one of them already routes a local Repetitions value. Nothing lets a caller shrink all of these at once, so a smoke run still pays for every repetition on every frame.

I will wrap each literal in two small helpers, BenchIterations(n) and BenchRepetitions(n). Each takes the benchmark's current number as its default and returns the count to actually use. The helpers probably live in the shared header that the other benchmarks already include for FRatioReporter, which seems to be Core/Tests/BenchmarkRatios.h. I prefer this to adding a per-file option parser. Some programs have a ParseOptions of their own, but the BENCHMARK macros run during static initialisation, before main parses argv. A per-file parser would therefore come too late, and whatever the helpers read has to be available at that point. Keeping the default inside each call preserves the per-benchmark differences: 2 iterations here, 10 for the instances prepare benchmark, 1 for demo play.

On edge cases, the helpers must never return zero or a negative value. Google Benchmark rejects a zero iteration count, and a zero repetition count behaves differently from what you would expect. Anything that uses ReportAggregatesOnly also needs more than one repetition to produce meaningful aggregates. Every other benchmark file gets the same wrapping. A test should confirm that, with no override, each helper returns its argument unchanged, and that an override is clamped to at least 1.